satlog-dump can list the records of a raw log and the satellite positions at each epoch, but it cannot tell where the receiver itself was. I'd like a way to get a per-epoch receiver position from a log, as CSV, with an adjustable elevation mask. That would let me check a recording's positions without writing my own least-squares solver over the positions output.

Right now DumpMain handles only two forms of call, "records FILE" and "positions FILE". After the early help check it requires exactly three arguments and prints kUsage to err otherwise. A fix subcommand doesn't fit that shape, because it takes an optional "--mask DEG" before FILE. Its own help also runs long: it has to explain the CSV columns, the missing ionospheric correction and what happens to epochs without a fix. Putting all that into the existing argc == 3 path and into kUsage would bloat both. So I'll put the subcommand in its own file with its own parser and usage text. DumpMain then only needs to recognise argv[1] == "fix" and pass argc - 2 and argv + 2 along, with the same out and err streams. That check has to come before the argc != 3 test. Otherwise "fix --mask 10 FILE" would be rejected as bad usage.

In kUsage I only add a synopsis line and a short description that points to "satlog-dump fix --help". The records and positions paths stay as they are. One edge case: "fix" with no further arguments reaches DumpFixMain with argc 0, and that function has to report its usage and exit 2, which still needs a check. Tests should pin down several things. "fix" with and without --mask should be dispatched. "fix --help" should print the fix usage. A plain "records FILE" should behave exactly as before. The top-level usage should list the new subcommand.